Every grid loses its marks whenever any row in the table file is deleted, because deletions are counted only for the file as a whole. A grid over one estimate's work rows should stay valid after rows under a different estimate or master code are deleted. Only deletes that could hand back a row id under its own key should affect it.

Right now every delete path in Table goes through storeDeletingRows. That sets one flag in the store's watchers before deleteRow, deleteRows or deleteAll runs. At commit, tell turns the flag into one more deletions_, and committedDeletions returns that single count. The count is that coarse because a freed row id may come back on a later insert. But that insert takes the freed id with the deleted row's key, so only deletes under the same primary-key lead value can confuse a grid. I want RowWatchers to read the first primary-key field of the doomed rows before they go, inside the write's transaction. At tell it should count each lead value once per write.

Table no longer marks anything, and storeDeletingRows disappears. The store's delete paths probably need to call the new marks themselves, because they have the rowid or WHERE clause; that still needs a look. I keep the overall count and add committedDeletions(keyLead). Deleting everything, or a file with no primary key, counts against every lead, and a rollback counts nothing. Tests should check these cases:
- A delete under lead A moves the count for A and the overall count, but not B.
- emptyTable moves every lead.
- A rolled-back delete changes nothing.
- A multi-row delete under one lead counts once.